Saving rides is not robust enough. Creating a new file only works on file systems that support the one way it claims a name. A save killed midway can leave stray temporary files in the rides folder that nothing recognises or cleans up. Nothing can make a folder's new or removed names survive a power cut. Saves should work on any local file system, never replace an existing file, never show a torn file, and leave no debris behind.

Today `createWhole` writes the bytes to a temporary file in the same folder, probably through QTemporaryFile. That file takes the name only if no file has it yet, but there is a single way to do that, so a file system that refuses it fails the save. Ride files are rewritten elsewhere through QSaveFile in unbuffered mode. Its temporary names are Qt's own, so a killed save leaves files I cannot tell apart from anything else. I will document a chain of ways to claim a name. First comes an O_TMPFILE linked through /proc, then a hidden temporary renamed without replacing or hard-linked, and last an exclusive create written in place, which a crash can leave torn. A refusal falls through to the next way, but ENOSPC, EDQUOT, EIO, EROFS or EFBIG fails at once, since every way would hit it again. Bytes get fsynced before the name appears.

Beside this I declare `replaceWhole` for rewrites, `syncFolder`, which treats an unsupported folder sync as success, and `leftoverOf`, which maps ".name.XXXXXX" back to its name. The ride store then drops QSaveFile, uses the replace helper, and at startup clears leftovers older than an hour, since younger ones may be another process's save still in progress. Tests should use fault injection to refuse each way in turn, and check that an existing file is never replaced and that no hidden files remain.